Board-page requests, the ones that carry the cookie store, still go through libcurl's own cookie engine. Each one gets a fresh handle and a separate share, so they never reuse the thread's kept connection. They also work around a libcurl 7.88 reset bug. Every transfer should use one handle per thread, with cookies handled in our own code and not by libcurl.

Today `MakeShare(bool withCookies)` builds two never-freed shares. `CookieStoreShare()` also shares `CURL_LOCK_DATA_COOKIE`, and `PlainShare()` shares only DNS and TLS sessions. On the transfer side, `TransferHandle(true)` makes and owns a new easy handle, because switching the cookie engine on leaves state that `curl_easy_reset` drops without freeing. So board pages pay for a new handle and lose connection reuse. Once cookies are set per request from our own store (url_cookies), and redirects are followed in `PerformTransfer` so each hop can get its own cookies, libcurl's cookie sharing has no users. I would rather delete it than keep an unused flag, so `MakeShare` takes no argument and `CookieStoreShare` goes away.

Other code has to follow. `ThisThreadsConnections()` calls `CookieStoreShare()` to initialise libcurl before the first handle, so it must call `PlainShare()` instead. The ShareLocks comment about cookie lookups on the window thread is stale. Every caller of `CookieStoreShare` or `TransferHandle(bool)` still needs a look. A test should check that a board page followed by a picture reuses the thread's one handle, and that cookies still reach every redirect hop.